The launcher's "keep this many bytes free" limit on downloads does not seem to work. Even when the disk is about to fall below the configured floor, the download carries on and fills the disk. The check appears to ask for the free space of the target file, and that file does not exist until the download ends. When the floor would be crossed, the download should stop before writing. The failure message should then report the disk-full error, the configured floor, the folder and how many bytes are free. Without this, a large download can leave the user's disk completely full.

`DownloadSink` keeps the full `target` path. Before each write, `LeavesRoomFor` passes that path to `platform::FreeSpaceBytes`. If that call returns nonzero, the method returns true and the write goes ahead. Since the target does not exist yet during the download, the query probably fails on every call. So the floor never triggers, and `belowFloor` is never set through this path. The failure message in `FailureCause` already works around this by calling `FolderOf(sink.target)`. That is a hint that the folder, not the file, is what the check should be measuring.

One option is to keep `target` and call `FolderOf` inside `LeavesRoomFor`. That would rebuild the string on every write, and writes happen up to once per `kWriteBlock`. It is simpler to store the folder once in `DownloadToFile` as `sink.folder = FolderOf(target)` and drop the `target` field entirely. Every use then reads the same value. The free-space query and `FailureCause` both use `sink.folder`, so the message text stays exactly as it is today. `FolderOf` can be declared before `DownloadSink` so it sits near the field it fills. Any other reader of `sink.target` in this file would break at compile time, which makes leftovers easy to find. The `target` argument to `OpenTarget` is unaffected.

There is one edge case. If the path contains no "/", `ReverseFind` probably returns -1, so `FolderOf` yields an empty string. How `FreeSpaceBytes` handles an empty folder needs a look. If it fails, the write is allowed, which matches today's fallback. A test should start a download into a folder whose reported free space is below `keepFreeBytes` plus the pending size, with the target file not yet present. The test should then check three things: the download stops, `belowFloor` is set, and the message names the folder and the free byte count. A second test should check that `keepFreeBytes == 0` still skips the query.